The asciiLowered test that checks non-ASCII bytes are left alone ends its input with 0x41, which is the ASCII letter 'A'. It still expects the string back unchanged, which contradicts what the function is for. The check should use real non-ASCII letters only, so it tests what its comment claims.

FoldsOnlyTheAsciiLetters passes "\xC3\x84\x83\x41" through asciiLowered and expects the same bytes back. C3 84 is Ä in UTF-8. 0x83 is a stray continuation byte. 0x41 is plain 'A', which asciiLowered must fold to 'a', as the "KFM.DEF" line above it requires. So that expectation cannot hold for a correct implementation. The input also isn't valid UTF-8, so the comment about "other characters" is loose.

I could keep the bytes and expect a trailing 'a', but that mixes two concerns in one line. The bounds around A–Z and a–z are already covered by the "@[`{" check. So I want an input made only of high bytes that form real letters: Ä (C3 84) and the katakana ア (E3 82 A2). I'll name both in the comment so the line reads clearly. This still checks the locale edge case: bytes at 0x80 and above, such as 0xC3 or 0xE3, must pass through untouched even if a locale-aware tolower would remap them.